Compiled blocks are coming: code built from blocks that carry the compiled mark. That code needs a cheap way to tell whether any of those blocks has been written to since it was built. Checking every source block on each run would cost too much.

Today `cells_changed` clears `SERIES_COMPILED` on any block whose cells, bindings or count are written. Nothing records that it happened. Code compiled from several marked blocks would have to visit each block's flags before every run to know it still holds. I want a single global counter instead, `memory::writes`, next to the existing `moves`. A compiled block stores both values, and while neither has changed it stays valid. I only bump the counter when the mark actually comes off. Writes to unmarked blocks then don't invalidate compiled code for nothing, and the hot path stays one flag test.

There is a second source of change. When the evaluator's `stamp` re-stamps a block, the slot it reuses may have belonged to another series, so `stamp` must bump `writes` too. The counter needs a definition beside `moves` in the memory source.

The counter is 32-bit and can wrap. A wrap that exactly matches a stored value is unlikely, but I'll note it. Tests should check three things. Writing into a marked block increments `writes` once. A second write, or a write to an unmarked block, leaves it unchanged. Re-stamping increments it.